Batch conversion today accepts only CP932 input. A UTF-8 file, with or without a byte-order mark, is rejected line by line as undecodable, even though many users now save their address lists as UTF-8. The input should be read as either CP932 or UTF-8. Messages about a line that cannot be read should name the file and the encoding it was read in, so that users can tell why the line was rejected.

At present the input reader assumes every line is CP932. LineReader::ReadLine decodes each line with DecodeCp932, and ReportRead is told only the path when it has to explain an undecodable line. To accept UTF-8, the reader has to settle on an encoding when it opens the file. I'll have LineReader::Open sample the head of the file, guess the encoding from it, and skip a UTF-8 mark so that it doesn't end up in the first line. Open will also take an optional explicit encoding for files we write ourselves, such as the temp output. Guessing per line is not an option, because a short line can be valid in both encodings, and the whole file needs one answer.

In the interface I'll expose InputEncoding() on InputReader. ReportRead will take the LineReader itself instead of the path, so the message can name both the file and its encoding. Both callers in ConvertUnprocessedOnly pass inFile_ and previousOut_. Edge cases to cover are a file shorter than the sample, a mark followed by nothing, and a CP932 file whose first bytes are all ASCII. Tests should check that UTF-8 input with and without the mark decodes the same, that CP932 still reads, and that the refusal message names the encoding.